The outcome a Run or Fit reports on the loaded data does not say how well the model fits: there is no rmsd and no count of the points it was taken over. Only the window's rmsd line shows it. There is also no single way to fit the loaded data and get back both how the search ended and that judged outcome. The Fit command does this itself, including saving the best values. The outcome should carry the rmsd and point count, and a fit should be callable in one piece, so that other callers see the same result as the window.

Today OutcomeOfComputation fills the status, parameters, peaks, messages and flags, but not the fit quality. FitRmsd writes fFitRmsd and fFitPoints of the current Rmsd state as a side effect, whatever fit points it is given, so I should not call it just to read a number. The fit-points helpers now take a FitPointsData, and FitPointsRmsd returns the rmsd and the count without touching the Rmsd state. Once the status is Computed, I call it with CurrentFitPoints() and store the result in o.rmsd and o.points. When nothing was computed, both stay at their default of 0.

The fit path lives in TXLAWindow::CmFit. It picks ContiFit or FitDriver, then saves the best values when the model is discrete, bSaveBestParams is set and the outcome is not Failed. I move that into a FitLoadedData beside OutcomeOfComputation so a non-window caller gets the same behaviour. For a discrete model the save also skips NotStarted, which CmFit already returned on before saving. Putting it here keeps the save ahead of ReportFit, so report.saved is still reported once. FitLoadedData then judges OutcomeOfComputation(true) at the end, and CmFit keeps that outcome in its AnalysisCommandOutcome, which therefore can no longer be const. The continuous refinement still saves its own values.

A test should check that the outcome's rmsd and points match the Rmsd state right after a fit. It should also check that they are 0 without a computation, and that a failed discrete fit saves nothing.